A bitstream download streams the file in blocks, but if the file gets shorter or a read fails partway through, the board is still sent whatever is in the buffer, mostly zeros, as if it were the bitstream, and the result reports success. The download also runs to the end with no word of how far it has come and no way to cancel it. Wanted: such a download stops before the bad block and reports a file problem naming where the read failed; a caller can follow progress and ask it to stop; and either way the download button comes back.

Today DownloadBitstreamFile opens the file, records its length L, sends the start packet, hides the button, and then loops over DataPacketCount(L) packets in blocks. Each block is zero-filled and then filled by `if (in) in.read(block.data(), bytes)`. A short read is not checked. Once the stream fails, later blocks stay all zeros, and all of them are written to pipe 0x05. That is right for the padding past the end of the file but wrong for a file that shrank or hit an I/O error while being read. The caller gets Done and never learns the board took garbage.

To fix it I will work out, for each block, how many bytes of the file should be in it given the length at the start. That is `want`, the part of the block before L, and it is 0 for the padding-only tail. I will read exactly that much. If the read falls short, I will end with FileProblem and an error that names the file and the byte offset where the read failed. No more packets go out after the ones already sent. Reading only `want` bytes is better than reading the whole block and checking gcount, because it keeps real padding apart from a truncated file.

I also want a progress hook. I will add a DownloadProgress callback with the packets sent and the total, called after each block. If it returns false, the download ends with a new Stopped outcome. I think a callback fits better than a stop flag in CommandLink, because it also carries progress for display, and a front end can check its own stop request inside it. Both early exits share one small `end` lambda so the button is always shown again. The parameter defaults to empty and is only called when set, so existing callers do not change. It has to be passed through DownloadBitstream as well. The CLI will probably pass its stop check through it, but that needs a look.

The test should take a 131072-byte file (2049 packets: two blocks of 1024 and one more). It should stop in the callback after the first block, and also truncate the file there to 1000 and to 70000 bytes. Each case must leave exactly 1024 data packets and the first 65536 bytes streamed, one callback {1024, 2049}, visibility {false, true}, and the expected outcome. The two truncations must name offsets 65536 and 70000.